JPEG-compressed TIFF pages only go into the PDF untouched when the image is a single strip. A page stored in several strips, or in tiles, is decoded through libtiff and stored losslessly, so a scanned JPEG TIFF comes out far larger than its source and slower to convert. Any JPEG TIFF, stripped or tiled, should keep its compressed data. The only exception is data whose colours a PDF reader would show differently from libtiff, which should still be decoded. Pages must still look exactly as they do today, at the right size and position.

Today JpegPassThrough refuses anything tiled and any file where TIFFNumberOfStrips is not 1. For the one strip it allows, it glues the JPEGTABLES stream (without its end marker) to the strip (without its start marker), runs the whole thing through ReadJpeg, and compares width, height and component count. Only then does it take the raster's space from the parsed stream. Everything else drops to the decode path, and that path is where the size cost comes from. Multi-strip JPEG is the normal layout for scanners, so the fast path almost never applies.

Each strip or tile is already a complete JPEG once its tables are in front of it. So I can treat every piece the same way: read it raw, make it whole, parse its header, and check that its size and colours match what the directory says. I'll move the tables-plus-piece splicing and a lightweight header parse into a shared jpeg_strips header as WholeJpeg and ParseJpeg. That avoids a full ReadJpeg per piece and gives me the Adobe marker fields. Tiles need a raw reader of their own, RawTile, beside RawStrip. For stripped data I'll also try JoinJpegStrips. It merges the strips into one stream, but only where a decoder would read exactly what it reads from each strip alone. If the joined stream parses to the page's full width and height, the page stays a single image. Otherwise each strip or tile becomes its own DCT image, placed at its pixel offset.

That last fallback needs the page to carry more than one raster. I'll add a pieces vector of ImagePiece, each a Raster plus x and y, to ImagePage. The page raster then gives only the size, so JpegPassThrough has to take the ImagePage, and ReadPage must pass page rather than r. Whatever writes pages into the PDF still needs a look. It has to draw each piece at its offset and cut it at the raster's edges. Right and bottom pieces may be coded at full tile size, so they overhang.

Edge cases. The piece grid must match the file: the strip or tile count has to equal across times down. If it doesn't, I decode. Piece sizes over 65535 or equal to zero also fall back. RowsPerStrip is clamped between 1 and the image height, since it often defaults to a huge value. A piece on the right or bottom edge may be coded either at the full piece size or cut to what remains of the image, and both must be accepted. Colours need care. PDF readers follow an Adobe APP14 marker, and libtiff does not. So when a marker is present, CMYK is rejected outright, and a three-component stream is rejected if its transform flag disagrees with the photometric. The space now comes from the photometric, not the stream. YCbCr gets an explicit ColorTransform 1, and RGB keeps ColorTransform 0.

I'm not inventing a new single-strip route. A lone strip of exactly the page size still goes in directly, as it does now, with the tables splice now done by WholeJpeg. One difference: the old code only spliced when the tables were at least 4 bytes long. WholeJpeg now owns that handling, so I should check it copes with short or empty tables.

Tests should cover several cases:
- A multi-strip JPEG TIFF ends up as one joined DCT stream of the page's size.
- A tiled file yields pieces at the right offsets, with edge tiles accepted both full-size and cut.
- A stripped file that can't be joined falls back to pieces.
- CMYK with an Adobe marker, and RGB whose marker says YCbCr, are decoded instead.
- A file whose strip count doesn't match the grid is decoded.
- The single-strip case still produces the same stream and ColorTransform values.